When a change that no page shows (for example an RSS item's description) makes every page be written again, pages written ahead on other cores do not take over the file the last build made from the same bytes. The file is made again, and only pages written on the main thread are kept. Every page should be kept whenever its bytes match the last build, whichever thread produced it, and each output should still come out byte-identical. Builds should also keep track of which support files copied by every page are already in place, so each one is put down only once per build.

Right now `BuildOutputs::takeOver` does two things in one call. It checks that the record holds outputs for the inputs and that each one's state still matches, either the kept digest or the status of the file in the last build's folder. If the check passes, it puts them in place. `XmlCreate::run` builds its inputs from the step name, the file name and the full content bytes, and calls `takeOver` only at write time. A page prepared ahead on another core has no way to ask whether its file could be taken over without also changing the build's state. So those pages fall through to writing, and the test expecting nothing but the protected page in `made()` would fail.

I am splitting the check into a const `canTakeOver`. Preparation can ask it early and remember the inputs. `takeOver` then calls it again before acting, so the decision is made once more on the main thread. If a worker decided the file could be taken over but by the time of `takeOverLastFile` it no longer can, the last build's file changed during the run. That should be reported as a failure, not silently rewritten, because the bytes to write may not be at hand. Whether `canTakeOver` is safe to call off the main thread, given that it reads `_kept`, `_last` and `_site->status`, still needs a look.

The inputs now carry a digest of the content instead of the raw bytes, so a worker can hand over just the digest. Records written under the old scheme would never match, so I bump `recordHeading` to version 3, and old records are probably just dropped. `noteMade` gets a `written` flag. When the step has just written the file whole, it counts as made without asking `_site->isFile`, which is probably slower or less reliable right after a write. I also add a set for support files that are already in place, cleared in `abandon` alongside the other per-build tables, and filled through `noteSupportFileInPlace` only while a site is set.

The test should run several single-threaded builds so the record holds main-thread files. It then changes an item's feed description with threads on, repeating until some pages are actually made ahead. It should check that every `.html` file is byte-identical and that none except the protected page appears in `made()`.